In the teacher's window, the dialogs that come partly from Qt (choosing where to export, a file that could not be written, the class list) show Qt's own buttons and labels in English. The rest of the window is French. These words should be French too, whatever the desktop's language.

Today the application's own strings are French, but the words Qt supplies itself, such as "Cancel" and "Save" on standard buttons, come from Qt's translation catalogue. Nothing loads French for those, so they stay English. Relying on the system locale would not fix this, because a teacher's desktop may be in any language, and this suite also runs in the C locale. So I want a helper, installQtFrench, that loads Qt's French translation into a QTranslator the caller owns and installs it on the application. It returns false when Qt's French translation is not installed, in which case those words simply stay in English. Having the caller own the translator keeps its lifetime clear and lets a test remove it afterwards.

The startup code will need to call the helper, and that still needs a look. The test should install French with a local translator and check that the helper succeeds. It should then check that QCoreApplication::translate in the "QPlatformTheme" context turns "Cancel" into "Annuler" and "Save" into "Enregistrer", which pins down the real button words. Finally it should remove the translator so later tests see an untranslated application. The test file needs QTranslator included.